The code that writes Excel workbooks still names its accessor for the libxlsxwriter functions in lower camel case. The rest of the codebase is moving its free functions to an initial capital, as the PostgreSQL client accessor, the SQLite helpers and the benchmark helpers are doing. Please rename this accessor and every use of it so the spreadsheet code follows the same convention. Nothing about how workbooks are created, written, closed or reported on failure should change; this is purely about consistent naming, so readers and tooling see one style throughout.

Today every call into libxlsxwriter in the workbook code goes through a free function, xlsxwriter(), which hands back a table of library entry points: workbook_new, lxw_workbook_free, workbook_add_worksheet, workbook_add_format, format_set_num_format, format_set_bold, workbook_close, lxw_strerror, and the worksheet_write_string, worksheet_write_number, worksheet_write_formula_num, worksheet_freeze_panes and worksheet_set_column calls. Those names are the library's own and stay as they are. Only the accessor's name is out of step. Elsewhere, libpq() is becoming Libpq(), onlyReads becomes OnlyReads, and plantFor becomes PlantFor. So I rename the accessor to Xlsxwriter() and update every caller in this file.

One call needs care. In the Workbook constructor, xlsxwriter() is called on its own inside a try block that catches std::runtime_error and passes e.what() to Fail. That call is made only for its side effect. It probably triggers loading of the library, so an unavailable library is reported as a workbook error before any output file is prepared. It must stay a bare call to the renamed accessor, in the same place, still inside that try. It must not be folded into the later workbook_new call, which runs only after the part file is set up and is checked for a null book_ instead.

Everything else keeps its shape. The destructor still frees book_ only when it is non-null. Close still clears errno before workbook_close, nulls book_ whatever the result, resets file_ on failure, and appends strerror of the saved errno to lxw_strerror's text. Sheet::Check still builds its message from the sheet name, Workbook::ColumnLetters(col) and row + 1. Format still caches formats by number format and bold. I am not touching Header, where the freeze_panes result goes unchecked, because that is outside a rename.

I considered keeping the old lowercase name as a thin forwarding function or alias so callers could move over gradually. That would leave two spellings of the same thing and defeat the point of a convention pass. The other files in this effort rename outright rather than aliasing, so I do the same. A macro would be worse still, since it hides the call from the compiler's name checking.

The declaration and definition of the accessor live elsewhere, probably in a header and a source file that does the dynamic loading, and they have to be renamed in step, or this file will not compile. I still need to search the project for other users of xlsxwriter(), such as tests or report code that touches the library directly. A leftover use will show up as a compile error, so the build is the main guard. If the project runs a naming check in its lint configuration, it should pass for this symbol afterwards.

For tests, the behaviour to pin down is unchanged rather than new. Writing a workbook with text, numbers, a formula, a bold header and column widths should produce the same file as before. Constructing a workbook in a missing folder should still throw FileError with the folder message. When the library cannot be loaded, the constructor should still fail through Fail with the runtime_error's text. Existing workbook tests probably cover most of this already, and passing them after the rename is the real check.